Archive entry names that start with a drive letter, such as "C:/evil" or "c:evil", are already turned down, but the same name behind a leading "./" (for example "./C:/evil" or ".//c:evil") slips through. The result is a path starting with a drive, which can leave the extraction folder. Such names should yield nothing, while a colon later in the path, as in "a/c:b", stays allowed.

Right now relativeEntryPath tests for a drive on the whole normalized name by looking at name[0] and name[1], before the name is split into parts. With "./C:/evil" the second character is '/', so the check does not fire. The loop then drops the "." component, and the joined result comes out as "C:/evil". The drive test simply runs too early, before the "." parts are gone.

Rather than strip leading "./" sequences by hand before the old check, I can move the test after the loop and apply it to parts[0]. That is the first real component once empty and "." parts are removed, so any number of "./" or doubled slashes is covered. It also joins the existing parts.isEmpty() rejection, and a brief comment explains why it sits there. Only the first component matters, so "a/c:b" still comes back unchanged. The tests should pin "./C:/evil" and ".//c:evil" to nothing and "a/c:b" to itself, next to the existing drive and empty cases.